When the level display shows a strength step, such as "LEVEL 4-2", the "LEVEL" word and the step number sit too close together. The words look crowded and may touch. The two should be spaced apart so the label reads cleanly, as the level menu names it.

In 描画_レベル, the strength-step branch builds the step text as "4-" plus COM_STEP. It draws "LEVEL" at size 10 with a black shadow at (-1.8, 0.2) and white at (-1.9, 0.1). It then draws the step at size 12, shadow at (-0.6, 0.1) and white at (-0.7, 0). The step number is longer than a plain level digit, so with these offsets the two pieces end up nearly touching.

My fix is to widen the gap from both sides. I'll move "LEVEL" a further 0.1 left, to -1.9 and -2.0, and the step 0.25 right, to -0.35 and -0.45. Each shadow keeps its 0.1 offset from its white text, and the y values stay the same. Splitting the shift this way keeps the pair roughly centred. Moving only one piece would push it off-centre. The plain-level path further down, which draws "LEVEL" at -1.4, stays as it is. If a drawing test records the exact coordinates for the step case, it should pin down these four positions. Any existing expectations still need a look.